When the service reads a percent-encoded command batch with ReadBatch, it emits the same debug log lines cmdrunner writes while reading a word. That duplicates cmdrunner's logging and clutters the service log. Reading a batch, whether it is malformed, refers to a missing tool or is valid, should write nothing to the debug log.

ReadBatch probably shares its parsing path with cmdrunner's word reader, and that reader writes debug log lines as it goes. Those lines belong to cmdrunner's run, so when the service calls ReadBatch just to check or answer a batch, they are written in the wrong place. The log statements need to move into cmdrunner's run path, or the shared reader needs a quiet mode the service uses. Which fits better still needs a look at where the logging actually sits. The service's reading result must not change either way.

The test installs a platform::ScopedDebugLogSink that collects every line. It then reads four documents: an unfinished "<job><commands>", plain "not xml", a command whose tool is /no/such/tool, and a valid /bin/true command. Each goes through PercentEncode into ReadBatch. Afterwards the collected lines must be empty, which pins silence for malformed, unresolvable and valid input alike.